When brenmark is built as a shared library, the public classes ilPage and ilLockRequest are not exported. Client code that uses lockPageSet/unlockPageSet therefore fails to link against their members. Both types should be usable from outside the library, the same as the other public headers.

This header declares ilPage, the page memory handed out by ilImage::lockPageSet, and ilLockRequest, the per-entry request with its init(), status and page pointer. Neither declaration carries any visibility or export marking. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members do not reach the library's interface. The same gap is being closed across the public headers: BrushProfile, ilPixel, ilConfig, ilSmartImage, Stamp and the rest all get BRENMARK_API from brenmark/export.h.

I'll include brenmark/export.h and put BRENMARK_API on the whole class and the whole struct, not on single members, so that any out-of-line method is covered and the usage stays consistent with the other headers. The fields and their default values stay as they are, so the layout does not change. The file has no free functions, so nothing else needs the macro. A test should build the library as shared and link a small client that calls lockPageSet, init() on a request, and unlockPageSet. The same client should also build against the static library.